The save loader reports its outcome as a bare integer: 0 for success and -1 for failure. The writer and backup paths use bool, optional or struct fields for the same idea. Callers have to remember which convention each call uses, and a compare against the wrong number compiles without complaint. Loading should report success or "failed, and the user has already been told" in the same typed way the writer and backup functions now do.

LoadSaveFile returns int16_t. It returns 0 at the end after storing the image, and -1 in two cases: from readFailure, which shows the read-error message first, and after AnchorSearch yields a negative position, where the search has probably already warned the user. Every failure path has therefore already shown a message, so the only useful error content is "reported". That fits Result<void, Reported>, which WriteSaveFile is moving to as well, while BackUpSaveFile moves to Result<QString, Reported>. I change readFailure to return Failed<Reported> so the early returns keep their form. The anchor path returns Failed(Reported{}) directly, and success becomes return {}. I keep the model's partial-fill caveat in the header comment but reword it away from "-1". I considered an enum, but it would add yet another convention for the same meaning.

Callers must move from comparing against 0 to calling ok(). One is loadsBackInPlace in the writer, which I also switch to NullStatus and NullMessages, replacing its local Quiet sink. Other call sites, probably the UI open path, still need a look. A test should check that a truncated image yields a failed result with the read error shown once, and that a valid image yields ok().